When a large table copy runs, the app's background work must not starve Qt's painter, which waits on the global thread pool. Today the copy path keeps its own special thread cap, separate from the rest of the parallel work. Copies should size themselves like every other parallel job, so painting stays responsive without a one-off limit.

Today buildCopy runs its parts with copyWorkers(), which takes the global pool's maxThreadCount() minus two, and never less than one. That cap exists because runParts used QThreadPool::globalInstance(). Qt's raster painter also hands parts of large fills to that pool and waits for them, so a copy that held every thread would stop the window from painting. Now that runParts defaults to the program's own WorkPool, and partWorkers() answers WorkPool::cores(), the copy no longer competes with Qt's pool. Holding back two threads only costs speed. So I drop copyWorkers and pass partWorkers() when the copy runs in parallel, and keep 1 otherwise. That makes the copy follow the same sizing as every other parallel job instead of a rule tied to the global pool.

The cancellation check and the progress callback stay as they are. I should check that no other caller of copyWorkers remains. A test should fill every thread of Qt's global pool and show that runParts and detached tasks still finish. Here that means all 64 parts running and both results arriving.